When a chosen star catalog can't be read, loading the reference field says nothing and leaves an empty field. Examples are a primary or supplement catalog with no reader, the web catalog with no query reader, and catalog files missing from their folder. The empty field looks like a sky with no stars. Instead, the person should be told plainly which catalog is unavailable and which setting to change, in which dialog. The load should fail when no catalog supplied stars.

Today RunReader returns quietly when the reader is null or OpenCatalog fails. LoadReferenceField therefore treats a missing catalog the same as one that found nothing. The test for the online source even expects a load with no online reader to succeed with an empty field. The caller in TAstrmLab::LoadField also requires a nonzero StarCount, which mixes up "no stars here" with "couldn't read". I plan to have RunReader report whether a reader ran. Each catalog the options choose then goes through a wrapper that warns via a shared TellCatalogMissing helper and records a catalogMissing flag on FieldLoadContext. I'm adding a flag rather than changing the return type because callers still need to tell a failed load apart from a missing-but-partly-filled one. A supplement that isn't chosen must stay silent.

Edge cases: the web source with no reader, and a GSC whose regions table didn't load, always fail. A missing UCAC2 reader alongside a readable BSS supplement still succeeds, but sets the flag. LoadField should pass the flag up to the view and stop rejecting a starless field. Tests should pin the caption, the Warning icon and the exact message text, including the menu path.